When a clerk logs in with server settings typed on the login form and the program cannot write them to its settings file, the login succeeds with no warning. The loss only shows at the next start, as "请完善服务器配置信息！", long after anyone could see why. The login should still go ahead, but the clerk should be told at once which file could not be written, the reason, and that the settings must be entered again next time. Separately, a disabled account with the right password should be refused with its own message, not "用户名或密码错误！".

Today `SaveSQLSet` returns nothing. It gives up without a word if the existing file's mode cannot be set to owner-only, or if the file cannot be opened. It then writes the line without checking how many bytes went out and never flushes. In every failure the caller, `Cmd_Login_Click`, carries on to `Frm_Main` as if the settings were kept. On the next start `LoadSQLSet` finds nothing usable and the clerk is asked to fill in the server details with no hint of what went wrong.

I will have `SaveSQLSet` return a QString: empty when the line was written, otherwise the text to show. I could show the box inside the function, but the login handler already decides what to show and in what order, and the tests read messages through the message log. Returning the text keeps the function a plain file operation and leaves the caller to choose. The message names the file with `QDir::toNativeSeparators` so a clerk on Windows sees a familiar path. It adds `f.errorString()` for the reason and says the server settings must be typed again at the next login. All three failure points use the same wording through one small lambda. The write is counted as failed when `f.write` returns less than the line's size or when `flush` fails, so a short or buffered write that never reaches disk is not taken as saved. In `Cmd_Login_Click` a non-empty result is shown with the "!" icon and the title "提示". It comes after the UID list is saved and before the connection check that unloads the form. The login is not stopped, because the connection itself is good.

The cases that matter are a Saves entry that is a plain file and a Saves folder that does not exist. Neither can be written even by root, and the tests probably run as root, so permission bits alone would not cause a failure. The existing "no Saves folder" test now has to expect exactly one message. The read-only-database test would otherwise pick up this new message on top of the one it checks. It must make the program folder and Saves writable for everyone and remove Server.ini first, so that only the database is read-only.

On the wrong-password branch, when the accounts could be read, I will ask `CheckLoginRefusal` for a reason and fall back to "用户名或密码错误！" only when it is empty. A disabled account then gets its own text, probably the "该账户已停用，请联系管理员！" that the new test expects. That test also checks that nothing is saved or recorded. I still need to confirm whether `CheckLoginRefusal` does its own reading each call, since this branch calls it twice.

The tests should pin down that exactly one message appears, with the file's native path and its reason. They should also check that `Frm_Main` is still shown after an unsavable save, and that no Saves folder is created.